On a large mechanism, with thousands of joints and links each carrying a number and pole labels, the text and label caches fill before one repaint is done. They then start afresh, and every repaint renders most labels again, so large files redraw slowly. The caches should hold every label of the largest mechanism a file may hold while their memory stays bounded. Drawing from a cache should give exactly the picture that drawing each label in place gives, whether the cache is empty, full, or starts afresh partway through a repaint.

Today `Label` renders a miss through `Render` into a 32-bit image and counts it as width times height divided by the square of the device ratio. A label whose count exceeds `MaxLabelPixels / 64` is not kept and draws in place. When the running total `FLabelPixels` would pass `MaxLabelPixels` (4 << 20), the cache starts afresh. `MaxTexts` is 8192. A file at the stated limit of 10,000 joints and 10,000 links, each with a number and poles, needs far more texts than 8192. Its labels, at four bytes a pixel, also outgrow the pixel budget. So every repaint restarts the cache and renders the labels again.

The obvious fix is to raise both limits. That would roughly quadruple memory for the labels, since each pixel keeps four bytes. A label is antialiased text in one ink on one background, so it probably has only a few dozen distinct colours: the ink, the background and their blends. Stored as `Format_Indexed8`, a label takes one byte a pixel. A colour table of its own would cost up to 1 KB per label, which is more than many small number labels weigh. So I share one palette per ink, background and image format. The format is part of the key because the destination format can change the rendered pixel values. Colours are appended in the order they are met and never reordered. An image therefore gets a copy of the table as it stands, and indices it already uses stay valid when later labels extend the table.

There are edge cases. If the shared palette would pass 256 colours, `Encode` stops and the label is encoded again with a palette of its own, whose table bytes are counted. If even that passes 256, the label keeps its original 32-bit image. The failed shared attempt may already have appended some colours to the shared palette; that costs room in it but does not change any picture. `Render` may produce a null image. In that case nothing is counted and the null label is kept, so later calls still return nullptr. `Render` now returns only the image and reports the offset through a reference, because the kept image differs from the rendered one. `StartAfresh` must also clear `FPalettes`. Each label holds its own copy of its table, so this is about bounded memory, not correctness.

Counting becomes bytes: `sizeInBytes`, plus a fixed 256-byte allowance for the image record, plus any own table. This is divided by the square of the ratio, so the cache holds as many labels at every ratio. The limits become `MaxLabelBytes` at 48 << 20 and `MaxTexts` at 1 << 16. A single label larger than `MaxLabelBytes / 256` draws in place. `LabelPixels` becomes `LabelBytes`. I also hoist the width and height out of the loops in `StaysInside`.

Elsewhere, the row copy that blits a cached label must read indexed images through their colour table instead of copying 32-bit rows. Any other path that composites label images, or assumes they are 32-bit, still needs a look.

The tests should pin down the following. The bounded-cache test should count `sizeInBytes` and keep `LabelBytes` under `MaxLabelBytes`; its labels need a larger font to still fill the budget. A new test should draw thousands of labels in two fonts, two inks and two backgrounds and repaint them from a warm cache. It should then fill the text count with `TextWidth` calls so the cache starts afresh mid-repaint. Each time, the picture must equal the one from an empty cache, and that picture must equal drawing through an uncached canvas.